Some GDI tests pin down behaviour the platform does not promise. They require transparent glyph ink to stay inside the measured text cell with only pure black or white pixels, and they require a memory DC to report fixed display capabilities. These assertions break on legitimate rendering or display differences, so the suite should check only guaranteed behaviour.

TransparentGlyphsStayNearTheirCell draws "Hollow" in Arial at -24 with a TRANSPARENT background. It then requires the ink bounds to sit within the extent from 20,10 and every pixel of the 200×60 canvas to be pure white or pure black. Neither holds in general. Glyph outlines can overhang the advance cell through side bearings, and whether output is aliased depends on font smoothing settings, not on the API. The opaque test is different because the measured cell is exactly what ExtTextOutW fills. Its assertions on exact ink bounds and on black plus red covering size.cx times size.cy stay valid, so I keep it and add a short comment on the aliasing assumption it makes.

For the same reason ReportsADisplay in the device-context tests should go. It hard-codes 96 DPI, 24 bits per pixel and PHYSICALWIDTH of 0, and these probably vary with the host display. I am deleting both tests rather than loosening them with tolerances, because any bound I chose would be a guess.